The expert tool bar's state buttons (stacking, dark, flat, selection, the filter, the automatic whiting button) only show their state when the user has glyph files in the icons folder. A newcomer has none, so switching stacking on, whether by its box or by a script line such as "integration(on)", leaves the button looking exactly as it did. Worse, when an "on" glyph exists but the "off" file is missing or unreadable, the "on" picture stays after the state is switched off. Each button should visibly show when its state is on, by day and in night mode. Once off, it should return to its plain picture. A bad file must never raise a message box.

Today each handler swaps the picture by file name. In the stacking code, setGlyph builds name plus "_I.bmp" or ".bmp" and passes it to Util_Images::SetButtonGlyph. CKB_Merlan_AutoClick calls SetButtonGlyph once for each of its two buttons. ApplyFilter loads the file itself from the program's own Icons folder and sets the icon only if the image is not null. The picture therefore changes only when a readable file exists. With no files nothing happens. When only the "on" file exists, switching off finds nothing to load and leaves the "on" glyph showing. The state is being tied to the files' presence rather than shown by the button itself.

I want one helper, Util_Images::ShowButtonState. It takes the buttons, the glyph base name, the state and optionally a folder. The filter passes the program directory's Icons; the others use the default folder, which is probably the user's icons folder that SetButtonGlyph searches today. The helper uses the "_I" or plain file when it loads. Otherwise it lights the button's own picture while the state is on. When a file is absent or fails to load, it must fall back to the plain picture. It must not keep whatever icon was last set, so the plain picture has to be remembered per button. Lookup stays case-insensitive, and a broken file is ignored silently. The lit picture also needs to respect the night scheme, which the tool-bar test checks by looking for colours outside the reds. With the helper in place, setGlyph and the hand-rolled code in ApplyFilter and CKB_Merlan_AutoClick become single calls.

The stacking test should first run "integration(on)" and "integration(off)" through FRM_Script with no glyph files. The picture must differ from the plain one while on and equal it again once off. Next, with integration_I.bmp present, the centre pixel must be green while on, and the picture must return to plain when off. With an unreadable Integration.bmp, switching on then off must still give the plain picture. Throughout, no message box may be shown.